The search window gives no feedback after a search. There is no count of the entries found and no notice when the directory holds more than are shown. A failed search also gets no clear message. The window should show the count, say when the result is cut short, and report failures with the server's reason, all in the user's language.

This file holds the main window's text keys, each with a default string and the T::Stored marker, covering labels, file filters and the OK button. SearchCommands is getting a status line and a shared shown result that also handles sorting by column heading. It therefore needs translatable texts for a failed search, for the entry count, and for the case where the list is cut short. I add three keys to kMainWindow next to the other FrmMain.m_ entries, each with one %s placeholder. That keeps them loadable from the language file like the rest, instead of hard-coding English inside SearchCommands.

A single %s for the count lets the caller format the number in the user's locale and pass it in as text. The cut-short message has to make clear that the directory holds more entries than the list shows. SetStatus and the error message box probably fill the placeholder through Text(key), which still needs a look. A test should check that each key resolves to its default text and that the status line reads correctly after a complete search and after one that is cut short.